The trial batch ignores the site's materials. It uses fixed specific gravities for cement, sand and stone, and it never wets the stone, even when a design was proportioned with measured gravities and stone moisture. So the gram weights, yield, air and water per cubic metre come out wrong for that design. The trial should use the same materials its design was made with.

Right now PlanOf adds surface moisture to the sand only, and it takes that water out of the batch water. MeasureYield then builds the air-free volume from the fixed kCementSpecificGravity, kSandSpecificGravity and kStoneSpecificGravity, with the stone counted at its batched mass. A design built from site Materials with stone moisture therefore gets a trial that disagrees with its own design. I'll give RunTrial a Materials parameter that defaults to {}, so existing callers still compile. It gets passed through to MeasureYield, and the header will need engine/materials.h. When design.StoneSurfaceMoisture is set, the stone is weighed wet, its extra water is taken from the batch water, and that water goes into netWater. The aggregates then count saturated surface-dry against the given gravities.

When StoneSurfaceMoisture is empty, the plan must stay exactly as it is now. Probably a default Materials carries the old constants, but that still needs a check. The test should use site gravities and stone moisture, then pin the plan's four weights plus the yield, air and water per cubic metre against independently worked figures.